Line splitting, suffix checks, substring searches and whole-line number parsing are each written several times across the reporter and scanner code. There is a report-specific text helper, plus private line walkers in the crash-process parser and the Bluetooth report parser. The copies disagree on what ends a line: some accept LF only, others CR, LF and CR LF. That makes it easy to pick the wrong one or to fix a bug in only one place. I want one shared runtime text toolkit used everywhere, with each caller choosing its line-ending rule explicitly. Bug-report formatting should keep its own clearly named home. Behaviour must not change.

Right now the reporter tests split the details text with ReportText::SplitLines. PPCReport uses ReportText::Contains, and Programme and SystemExtensionsWindow use ReportText::EndsWith for ".app", ".kext" and ".bundle". CrashedProcess carries its own TakeLine, which splits on '\n' only, and a from_chars-based ReadNumber that accepts a number only if it fills the whole line. The Bluetooth parser has a ForEachLine template that treats CR LF, CR and LF all as line ends, and it uses SameName for key matching. These are the same primitives spread across several places, and the line-ending rules are implicit.

I plan to move the generic pieces into the runtime Text namespace: SplitLines, TakeLine, EndsWith, Contains, WholeNumber and Same. Line-splitting functions will take a LineBreaks argument, so callers state whether they mean LineFeed or Any. I considered making Any the default, but that would quietly change CrashedProcess, which today splits on LF only, so I will pass the rule explicitly at every call site. The report-specific functions FormatMemory, CountText, ReadASCIILines, JoinLines, ReportLines and FormFields stay together under a renamed BugReportText, so that name no longer sounds like a general text library. ReadNumber in CrashedProcess stays as a thin wrapper that writes through only when the parse succeeds.

There are edge cases to keep. The old ForEachLine visits a trailing empty piece when the text ends in a line break, and it visits once for empty input. The new loop over TakeLine stops as soon as the rest is empty. For Bluetooth parsing that is harmless, because an empty line has no key. The `return` inside the old lambda becomes a `continue` in the loop. WholeNumber has to reject trailing characters and overflow just as from_chars with the end check did. Whether Text::Same compares the way SameName did, probably case-insensitively, still needs a look. Every include of ReportText.h has to change, and ClassInfo.h may no longer be needed in the Bluetooth file.

In the reporter tests I will switch to Text::SplitLines with LineBreaks::Any, since the details can contain mixed endings. The tests should still confirm that mixed CR/LF input gives the same masked lines, that the exception stack and crash report lines appear in order, and that an unreadable crash file does not leak its contents.